When a UDP datagram socket reports a receive error such as ECONNREFUSED from a closed peer port, it stops reading afterwards. If the handler keeps the socket open, later datagrams should still be delivered once the peer comes back. A connected client should not go deaf after a transient ICMP error.

In DatagramSocket::HandleRead, a receive error other than EAGAIN is recorded with SetError and dispatched as STREAM_ERROR, and then the function returns. Read interest apparently is not re-armed on that path, so once the error fires the socket stops receiving. This happens even though the failing receive has already cleared the pending error and the handler may want to carry on. My fix is to re-arm kModeReadPending after the dispatch. It should only do so when the object survived the handler (guard.gone is false), still has an fd, and is not in kModeClosed. That way a handler that closes or destroys the socket is respected. The header comment on HandleRead also needs updating to say reading goes on unless the handler closed the socket.

For the test, I extend ClosedPeerPortIsTheSocketsError. After the ECONNREFUSED assertions, it rebinds a peer socket on the same port, sends "back", pumps until a datagram arrives, and expects it to be "back". It then closes the peer again so the existing send-side check still sees the refused port.